Conversions from GBK, Big5 or the UCS form to UTF-8 quietly turn codes the tables cannot map into U+FFFD, and nothing says how often that happened. Callers want to know how many characters were lost, so they can warn about or reject a lossy conversion.

FormToUtf8 writes U+FFFD wherever the table gives 0 for a pair. That happens in two places: the fast double-byte loop, which goes through AppendUtf8 with kReplacementCharacter, and the single-pair path, which goes through PutUnit. Neither path counts it. I am adding a replaced_ counter with a replaced() accessor so a caller can read the total over the whole stream. In the hot loop I will tally into a local, missing, and add it to replaced_ once the loop ends. That keeps the inner loop free of member writes.

The count should cover only pairs the table holds nothing for. A byte that starts no character also becomes U+FFFD, but it is a different failure, and the accessor's comment says pairs. The UCS form bypasses the table, so it never counts. The same kind of count is going into ConvStream and RunStep for the other steps. A test should feed unmapped pairs split across pieces and through both paths, then check the exact total.